Several TfrmBaseGene entry points, RunServerLibrary among them, each repeat the same catch block. That block logs a std::exception's message or "Unknown error", shows nothing, and reports failure. The copies can drift apart. Each of these steps should handle errors through one shared path so they stay consistent.

RunServerLibrary sets result to false and opens a try around getting the controller, building params and calling controller->Run. It sets result to true at the end of the try. Its two catch clauses call LogError with e.what() or "Unknown error". Run, SetupConnection and Connect use the same pair of catch clauses. I want a single member template on TfrmBaseGene that runs a callable, returns its bool, logs anything thrown as free text, and returns false. I prefer a template taking the lambda to a macro or a virtual hook, because the callable can capture by reference and inline cleanly.

In RunServerLibrary, controller stays declared outside the lambda. The cleanup after the call still inspects it when Run throws, so the lambda assigns it through the reference capture. The lambda returns true at the end, and result becomes const. Every throw before that point must give false and exactly one log, which is what a test should check.